The Preferences dialog fills its mail fields and log file path from the values in effect for this session. When a setting was given on the command line, the dialog shows that value, and pressing OK then saves it as though it were a preference. The dialog should show and edit the saved preferences instead, so that a one-off command-line value never becomes a permanent setting without the user meaning it.

Today the constructor takes its mail values from CvxMapi::GetSettings(). It takes the log file from CvxInfoMgr::GetInstance().GetLogFilePath(). Both are probably the effective values for the session, which can include command-line overrides. Since OK writes the fields back to QSettings, a server URL, sender, outbox or log path passed for one run gets saved quietly. I want the fields to reflect what is stored: "mail/server", "mail/sender", "mail/outbox" and "host/logFile" from the QSettings object the constructor already has.

For the sender, the fallback is the default of a freshly built CvxMailSettings, not the live one. That way an override never leaks into it. Server and outbox fall back to empty strings. I keep starting from GetSettings() and overwrite only the three fields, so any other members of CvxMailSettings still come from the current settings; I should check which those are. The log file falls back to the current path when nothing is stored, which seems reasonable, because without an override that path is the default. A comment will say that OK does not save the session's command-line values.

A test should start the application with a mail server on the command line and nothing in QSettings. It should open the dialog, check that the server field is empty, press OK, and check that "mail/server" stays unset or empty. It should also check that stored values do appear in the fields.